The simulated purifier used in tests leaves several behaviours unspecified or missing. The exchange log cannot tell a deliberately garbled reply from a normal one, or show what bytes actually went out. The header does not state the starting state or what happens to out-of-range values. It also does not say how pending delayed replies behave when the link drops or the object is destroyed, or whether raw notifications are subject to faults. Tests need all of this pinned down to be reliable.

Today an exchange entry records the text and a `dropped` flag, so a reply that `garbleNextReplies` corrupts looks like an ordinary reply in the log. I want a `garbled` flag beside `dropped`, with `text` holding the bytes that were really sent. That way a test can assert both that garbling happened and what the client received. The setter comments also leave the starting state implicit, except mode 2 and the 0 start delay. I am documenting that a new purifier has control on, passenger code 1, level digit 0, filter time 0, and an inner share of 50 %. Values outside the stated ranges are ignored with a log line rather than clamped or asserted, which keeps a bad test input from crashing the simulator. The activity seconds get their own 0..999 bound.

Delayed replies are the trickier part. Since `setReplyDelay` schedules replies for later, a pending reply could outlive the connection or the object itself. I am adding an explicit destructor, probably to cancel or neutralise those pending timers so they do not fire into a destroyed object. A reply still waiting when the link drops must never go out, even on a later connection. Otherwise a stale answer could be mistaken for the reply to a new command. Drop and garble counts are consumed as replies fall due, not as commands arrive, which matters when delays overlap. `sendRaw` bypasses delay, drop and garble, so a test can inject exact bytes.

The implementation file has to match these rules. Tests should cover the initial values, the ignoring of out-of-range setters, the garbled flag and sent bytes, a pending reply being discarded across a disconnect and reconnect, and `sendRaw` being unaffected while faults are active.